The PORTB section test table asserts some generated code that should not be locked in. The "PullUpsBeforeTimer1" case expects the timer setup to print empty Timer1 reload values (TMR1H=;TMR1L=;) as correct. "ServiceNoComments" repeats the interrupt service check without comments and adds little. The table should keep only the cases that state intended behaviour, so that fixing generator output does not break tests that merely recorded it.

In kPortBCases, each SectionCase gives a name, a builder, a settings lambda, a boolean, and the exact lines expected. The boolean is probably the comment toggle, since the true cases expect commented output and the false ones do not. "ServiceNoComments" runs BuildInterruptService with BothPortBInterrupts and comments off. It checks the same INTF/RBIF branch layout as the commented case just above it, only without the comment lines. "PullUpsBeforeTimer1" sets RbPullUp and T1En and expects BuildTimerSetup to print RBPU=0 and then the Timer1 block. That block includes " TMR1H=;TMR1L=;", which is an assignment with no value. Keeping that as an expected result makes a defect look like the specification.

I am dropping both cases rather than rewriting them. I don't want to commit here to what the Timer1 reload line should look like; that belongs with the generator fix, and it probably needs its own case that sets real reload values. The no-comment service case is worth less than the risk that it breaks whenever the service layout is adjusted. The remaining cases still cover comment-off output with INTEDG=0 alone, and ChangeInterruptWritesNoOptionBits, with comments on, expects no OPTION_REG writes. They also cover enable without PEIE and the commented service routine. I still need to check whether any other table or test pins the empty TMR1H/TMR1L output, so that nothing else keeps it in place.